Saving the printed programme as an HTML page instead of sending it to the printer doesn't work end to end yet. The page writers also show times differently from the printed sheets: 0.995 minutes appears as "0:00:60". Saving to an HTML file should produce one complete UTF-8 page of the chosen trainings, with the same figures as the sheets, and send nothing to the printer.

This file keeps the legend and sheet state that the print queue fills and the HTML writers read. It also carries its own extern declarations of the print options in namespace modStampa: bStampaConfermata, bStampaFincature, bStampaLegenda, iDaSeduta, iASeduta and sFileHTML. Those options belong to output/modStampa.h. Keeping a second copy here means a type change in one place can silently drift from the other. Now that the sheets' HTML writer table is being filled in with the modHTML page writers, these options are read along the real HTML path, so they need a single source of truth. I'll include output/modStampa.h and drop the copies, leaving a short comment that points readers to the header. I won't keep the copies alongside the include, because that only hides the drift.

I still need to check that including the header here creates no include cycle. Elsewhere, the page's number helpers should defer to the computation's own formatting and rounding, and the test thresholds move from 1e9 to 1e12. An end-to-end test should point sFileHTML at a file and print trainings 1 to 3 with the legend. It should then check that the printer records no operations and that the page contains "charset=utf-8", the exercise name and the athlete's name. It should also check that "</html>" appears exactly once.